ASCII case-insensitive comparison helpers live in the input module's sheet text code. Results code and workbook code borrow them from there, and the results code also keeps its own whitespace trimming. Callers outside input depend on input just to compare strings. Small text utilities should sit in one shared, neutral place, so every module compares ".End" marks and sheet names the same way without reaching into input.

Today this file matches the ".End" mark with BeginsWithIgnoreCase, pulled in through a using-declaration, and checks grid error messages with ddt::input::EqualsIgnoreCase. It also includes "manager/module.h", and I should probably confirm that nothing else here still needs it, since the shared strings now come through "table/shared_strings.h". The header's own comment describes the prefix rule: compare over the prefix's length, ignoring ASCII case, so ".end", ".END 7" and ".Ending" all begin with ".End". The existing tests also pin down that ".En" and " .End" do not. The cause is that input owns helpers that results and the workbook reuse, and results adds a duplicate Trim on top.

I am moving these into the ddt::text namespace as EqualsNoCase and StartsWithNoCase, with a UTF-8 CountCharacters alongside, and I am not keeping forwarding wrappers in input. Wrappers would leave two names for the same thing, which is the confusion I want to end. So every caller changes: the other CDDTInput file, the workbook's KindOf and IsTerminator, and results' ClosesBlock and FormulaTruth. Results' Trim now delegates to text::Trim, and that shared Trim needs to treat the same whitespace set as blank as the local version did. The sheet_text tests move to the new names and should still pin down the prefix edge cases and the whole-string equality, such as "Customs" not matching "Custom".